The headless host still switches on the manual clock by itself when it is constructed, and the host code still carries a frame-fitting helper that centres a picture at the frame's aspect. Both are being dropped: callers who want manual time should opt in themselves, and letterboxing no longer belongs to the host. The test suite should stop demanding either behaviour so it matches the slimmer host.

Today one test asserts that constructing THeadlessHost flips IsManualTime() on and that destroying it flips it back, so the host owns the clock only when it was the one to switch it on. The other tests in the same file already open a TManualTimeScope themselves before building a host, so the implicit switch is redundant and hides who really controls time. Once the host stops touching the clock, that ownership test has nothing left to check, and keeping it would fail. I delete it rather than rewrite it to assert "host leaves the clock off", because the remaining tests that use TManualTimeScope explicitly already show the intended usage, and a negative test of a removed feature adds little.

The FitFrame test covers centring a 1024 by 768 frame inside a larger or square target and the zero-width target. If FitFrame itself goes away with the host cleanup, the test has to go with it, or the file will not build. I still need to check that no other code calls FitFrame or relies on THeadlessHost turning manual time on, probably in the other test files and in any headless entry point that now needs its own TManualTimeScope.